When the application object is gone, for example during shutdown or in a test that runs without one, the event-queue helper crashes. It reinstalls its application-wide event filter, or drops it when work finishes. It should skip that filter step and keep working.

The class keeps an application-wide event filter so that it sees key events before the editor's Esc handling and the tree's held Enter. To stay first in line it removes itself and installs itself again on QCoreApplication::instance(). When there is no queued or running work, runNextLater removes the filter. Both places call through the instance pointer without checking it. That pointer is null before the application object is built and after it is destroyed, so a queued runNextLater or a late install call during teardown dereferences null.

I check the pointer each time. In the install path I hold it in a local and do both calls only if it is set. In runNextLater I add the null check to the condition before removeEventFilter. The filter only matters while an application exists, so doing nothing is correct when there is none. Scheduling runNext through invokeMethod stays as it is. A test should build the object, destroy the QCoreApplication, trigger install and runNextLater, and check that nothing crashes. Other callers of instance() in this file probably need the same look.